The validator cannot yet check the per-glyph text rules of PDF/A-style validation: that every glyph shown maps to Unicode, and that none maps to U+0000, U+FEFF or U+FFFE. Doing that needs the Unicode text of each character code. Today the font-facts code can only say whether a glyph name belongs to the Adobe Glyph List. It cannot say which characters that name stands for, and it cannot read a font's ToUnicode CMap at all. We need both lookups, giving the text exactly as the file writes it, so the glyph rules can judge real values.

Right now `is_agl_glyph_name` builds a static set of names from `nameToUnicodeTextTab` and throws away each entry's code point. It then accepts `uniXXXX` names, made of one or more groups of four hex digits, and `uXXXX` to `uXXXXXX` names, using purely syntactic checks. The glyph rules coming in (7.21.7::1 and ::2) need the actual Unicode text per glyph, not a yes/no. So I turn the set into a map from name to `char32_t` and write `agl_unicode`, which returns an optional u32string. For `uni` names it decodes each four-digit group into one code point. For `u` names it decodes the whole tail as a single value. `is_agl_glyph_name` then becomes `agl_unicode(name).has_value()`. That keeps a single source of truth, and the accepted names stay exactly the same as today.

The second need is ToUnicode. Reusing the general content or object lexer is tempting. A CMap stream, though, only needs hex strings, brackets, keywords and comments, and I want dictionary markers `<<`/`>>` skipped rather than misread as hex. A small tokenizer inside this file is simpler and keeps font_facts self-contained.

For parsing, any keyword switches the section. `beginbfchar` and `beginbfrange` turn reading on, and anything else, including `endbfchar`, the count before a section, `def` and so on, turns it off and clears pending tokens. In bfchar I pair up hex tokens. In bfrange I collect lo and hi. The third token is then either a hex target, where the last byte counts up for each following code, or an array of targets taken one per code up to hi. Extra array items are consumed but dropped.

Edge cases matter. Destination strings are UTF-16BE. A surrogate pair combines into one code point, while lone surrogates stay as they are. A trailing odd byte is discarded unless the string is a single byte, which becomes its own value. Hex with an odd digit count gets a `0` appended, and non-hex characters inside are ignored. Codes longer than four bytes are cut to the first four so they fit in `unsigned`. Ranges are bounded by `code - lo < 65536` and by `max_entries`, defaulting to `1u << 20`. That stops a hostile range or a huge CMap from blowing up memory. The header declares the default and promises that U+0000 is kept as written. I must not filter it, because rule ::2 is exactly what catches it. When incrementing the last byte of a range target, it wraps within the byte, which matches the spec's last-byte increment.

Elsewhere, the header gains `<map>` and the two declarations. This file needs `<unordered_map>` and `<vector>`. The glyph reader that builds each glyph's facts will probably call `parse_to_unicode` and fall back to `agl_unicode` on glyph names. That wiring needs a look where the facts are filled in.

Tests should pin down several things. `uni0041` and `u1F600` decode, and a multi-group name like `uni00410042` yields two code points. An unknown name gives nullopt while known AGL names map through the table, and `is_agl_glyph_name` matches. In CMaps, bfchar with a surrogate pair, bfrange with an increment target, and bfrange with an array all decode correctly, as does a `<0000>` destination that is kept. Comments, `<<`/`>>` and other keywords must not break parsing, and `max_entries` must cap the output size.